Importing a large report into the run history is slow, because every run record goes into the database in its own transaction. Importing big reports should be much faster. A record the database refuses must still cost only its own line, and the error must still name that line.

Right now THistoryStore::Insert checks that the record has an id. It then wraps one InsertRun call in Transaction, so the import path pays a full commit for every line. I want a store call that takes many records and writes them in one transaction, all or none, with `added` counting the ones that were not already there. Insert then becomes the single-record case of it. I check ids up front so no transaction starts for a bad batch. The count has to be reset inside the work lambda, because Transaction may run it again when the database is busy. It also has to go back to zero on failure, since the rollback undoes everything.

The importer has to collect records and flush them in batches. When a batch fails, it retries each record alone, so the error still names one line and the good records around it still go in. The header needs the declaration. A test should show that a record the database rejects, for example through a trigger, refuses only its own line, and that a second import adds nothing.